The pack tool tests cannot run in the Windows build. They start each tool through /bin/sh with quoted arguments and /dev/null redirections. They also clear and create their scratch folders with a shell `rm -rf … && mkdir -p` command. Neither works without a POSIX shell. The Windows build also lacks some of the tools these tests call: corvane-new is a shell script, and screen-text is only the Linux screenshot reader. The tests should start the tools directly and manage folders without a shell. Where a tool is not built, they should pass over it instead of failing.

Today `Run` builds a single string from `BuiltProgram(tool)` and each argument wrapped in single quotes. When `keep` is given, it adds `2>/dev/null` for "1" or `>/dev/null` for "2", and hands the whole string to `/bin/sh -c`. That means a POSIX shell is needed on every run, and /dev/null whenever `keep` is given. The single quoting also breaks on any argument that contains a quote. The link-extraction test has the same dependency: it resets `out`, `outside` and `evil.txt` with `system("rm -rf … && mkdir -p …")`. On Windows, both fail before the tool is ever reached.

My plan is to pass the tool and its arguments to `RunProcess` as a vector, with no shell, and let `RunProcess` keep one stream. I turn `keep` into the number 1 or 2, or 0 when it is absent, and pass it as a new trailing parameter after a null pointer for the argument before it. That needs a matching change in the test-support `RunProcess`, which I still have to check or extend so it discards the other stream itself. The pack-corners fixture has its own copy of the shell-built `Run`. It never uses `keep`, so it can drop the parameter and just build the vector. For the folders I use `std::filesystem::remove_all` with an error_code, so missing paths are fine. Then I call `create_directories` for `out/sub`, `out/a` and `outside` and assert each returns true. That assertion relies on `remove_all` having cleared them first, which it should.

For the missing tools I add a `Built(tool)` check. On Windows it tests with `access(..., F_OK)` whether the built program exists. Elsewhere it always returns true, so a missing tool on Linux still fails loudly instead of being skipped without notice. I could skip named tools by hard-coding corvane-new and screen-text, but checking the file follows the actual build without a list to maintain. The conventions test and the help test each `continue` past a tool that is not built, inside their loops, so the other tools are still checked.

The tests already assert exit status and the text found in the kept stream. Those assertions now also confirm that the kept stream is really the one asked for without a shell. The argument-splitting behaviour should be unchanged, since arguments now reach the tool whole with nothing to escape.